The as-run CSV export has three problems. It has no column saying whether each entry ran, started late, was missed, is still waiting for its time, or was never planned. Anyone reading it has to work that out again from the times, and the result can disagree with the timeline picture. An end time after midnight is written as the clock showed it, so a show ending at 00:00:20 sorts before its own start. Application and description texts that begin with =, +, - or @ are read as formulas when the file is opened in a spreadsheet. The CSV should state each entry's status, keep times after midnight in order, and show those texts as plain text.

Right now AppendEntry takes actualEnd modulo kDaySeconds. The late show in the test day therefore ends at 00:00:20 after starting at 23:59:50. That is exactly how the clock read, but it sorts wrongly and looks like a negative run. The picture code sets status with its own IsLate and IsMissed helpers and a check that row is 0. The CSV has no status at all. Rows for today that simply have not come due yet show up like missed ones: empty actual times, end_kind none.

The folder code now marks entries as pending: no actual start, and a planned start after the last recorded second (or any start, for a later day). A shared StatusOf in ReportStatus.h turns an entry into an EntryStatus. The picture is moving to it, so the CSV should use the same function rather than keep a third copy of the rules. That keeps the picture and the file in agreement. I map Ran, Late, Missed, Pending and Unplanned to lowercase words. Idle gets an empty field, because it is not clear it means anything a reader needs. The new status column goes at the end of the header so that existing column positions stay the same.

For the end time, I drop the modulo and pass actualEnd straight to OptionalTime. It then comes out as 24:00:20. I still need to check that OptionalTime formats hours above 23 rather than wrapping them. Once the modulo goes, kDaySeconds has no other use here and can go too. For the text fields, a leading apostrophe when the first character is one of =+-@ is the usual way to make spreadsheets show the text as typed. An empty text stays as it is. I apply this only to application and description, because those come from user-edited timetables and the history. Dates, times and numbers are written by us and need no guard. AppendField still does the quoting afterwards, so the apostrophe simply becomes part of the field.

The expected CSV in the report tool test needs the new header, a status at the end of every line, and 24:00:20 for the late show. The Sunday default-timetable line gains ",missed". A test for today should check that rows after the last history line are pending and rows the history went past are missed. A case with a description beginning with "=" would pin down the apostrophe. The help text listing the columns should name status as well.